Page detection on photographed documents fails in two ways. Cream paper, or white paper under warm light, loses brightness in the paper measure just for its faint tint, so real sheets can fail to register as paper. And a close-up can be taken as "whole frame is paper" even when an outline clearly shows a sheet edge in view. Both should be fixed so page detection stays reliable under ordinary lighting and paper colours.

Right now WorkingImage::from builds the paper measure as lightness minus kChromaWeight times the blurred Lab chroma. Every unit of chroma counts against paper. Cream stock or a warm lamp gives white paper a small but steady chroma, and doubling it can push the sheet below the brightness that marks paper, or blur its step against a neutral background. I want a small tint to be free. So I subtract kPaperTint (12 in chroma units) first, clamp at zero with cv::max, and only weight what is left. Truly coloured objects still fall well below paper. Lowering the weight instead would also let saturated books and phone screens pass as paper, and the synthetic clutter now makes those more colourful to test exactly that.

The other fix is in detectPage. When no outline is chosen, the fallback asks framedByPaper whether the frame is all paper. That check looks only at the image, so a frame with a visible sheet edge that didn't win can still come back as a full-frame page. framedByPaper now also takes the judged outlines, and a Judgement's edgeInView (a long side that steps down along nearly all its length) vetoes the fallback. That is why stepSupport is exposed with start and end shares. Tests should cover cream and warm-lit sheets being found, saturated clutter staying rejected, and a close-up with an edge in view not returning the frame corners.